When a section outline is read from a data file, a corner typed exactly 0.01 mm away from its level should count as lying on that level, because that is the end of the tolerance. Today that depends on the level and the section width: across a range of ordinary rectangles, such a corner is refused about as often as it is accepted. The result should follow the decimals the user typed. A corner at exactly 0.01 mm off is always accepted, and one 0.011 mm off is always refused.

The outline check decides whether a corner lies on its level by comparing the difference with a tolerance of 0.01 mm. The comparison is done on 4-byte reals, and the levels reach it as decimals read from the file into floats. So a corner typed 0.00001 m off its level can come out slightly more or less than the tolerance after conversion. I count it against 80 rectangles: levels 0.05·k for k from 1 to 20, times four widths. The corner is refused at 48 of them and taken at 32. Widening the tolerance by some epsilon would only move the edge. Typed values just beyond it, such as 0.011 mm off, would then slip through. Instead I want the comparison made as on the decimals typed, probably by working in double with the typed values and allowing for their rounding, so that the boundary falls where a user reading the file expects it.

The test builds each rectangle the way a data file would. Every level and the shifted corner go through std::stof(std::to_string(v)), and the test moves one top corner down by 0.00001 or 0.000011. At the tolerance, outline_fault must report Kind::None in all 80 cases, none refused. At 0.011 mm off, every case must be refused. The message for a failure names the level and the width. Each case calls SetUp again so the outlines start fresh.